The installer can decompress record bodies, but nothing yet accepts those bytes and passes them on unchanged. Archive output mode needs the decompressed archive copied as-is to standard output. The post-install script needs its decompressed bytes written to the stream its record handler has opened. Neither should keep bytes back between calls, so that whatever runs next sees complete output. A failed write to the script's stream must be reported on stderr.

The file is only a placeholder today. The archive-record handler already passes `stdout_writer` to `bzunzip` when `gz_install` is set, so that writer must exist. It can be trivial: it writes whatever count it gets to stdout and returns 0. Flushing is left to the handler, which calls `fflush(stdout)` afterwards. The script side needs a writer that targets a stream chosen by someone else, so I am exposing a global `feed_output_stream`. The script's record handler probably sets it before decompressing, but that still needs a look. I am routing those writes through a fixed 2048-byte buffer, which cuts each call's data into bounded writes. I prefer this to one large fwrite per call because a write error then stops the work at a chunk boundary.

Nothing may stay buffered after a call returns. Any partial tail is written and the fill is reset before returning, so the stream holds everything handed in so far. A full buffer that fails to write makes the call print an error and return -1. It also keeps its bytes, so the next call finds no room and retries that same write first. A null stream counts as a write failure. A failed tail write only prints the "(2)" message. Tests should pin down several things. Input larger than the buffer must come out intact and in order. A short tail must be flushed within the same call. A null stream must give -1 and the error text once a full buffer is written, and only the "(2)" message with 0 for a short call. The retry of a full buffer after a failure must also be covered.